When an AVI's idx1 holds 'rec ' list-group entries, the index check fails, because those entries point at a LIST header and not at a chunk whose ID and size match. Such files should pass, and the in-memory index should hold only the real chunks. Separately, keyframe flags settled by the keyframe search get lost when a later rebuild writes the index.

The header holds IndexState with entries, count and continueCheck, plus the keyframe flag constant 0x10. verifyIDX1 currently requires every idx1 entry's ckid and length to match the 8-byte header at its offset. A 'rec ' group entry, carrying flag 0x01, points at a LIST, so the check breaks and ClearIndex drops the whole index. I'm adding kListFlag = 0x01 next to kKeyframeFlag. That lets the verifier treat an entry as a group when it has that flag, or when its ckid is 'rec ' or 'LIST'. For a group it only checks that a LIST is there, then leaves the entry out and keeps the chunks inside. On success, count becomes the number of chunks, and the message reports that number.

I'm also adding keyflagsDecided. When the keyframe search has decided the flags by decoding, a writer should keep them and not recompute them. ClearIndex resets it, and so does verifyIDX1 when it reloads the index, so a stale flag never survives a new index. The writers still need a look to make sure they read this field. Tests should cover an idx1 with 'rec ' groups that verifies and leaves count equal to the chunk count. They should also check that a group entry whose offset holds no LIST header fails the check.